During a transfer, a user who keeps pressing Enter while waiting can cancel it by accident. Enter reaches the progress dialog's Cancel button. Repeated Enter presses should leave the transfer running. Only a deliberate Cancel click or the close box should end it.

Today TTransferForm::Run builds its QProgressDialog with "Cancel" as the button text, so the dialog makes its own cancel button. Inside a dialog that button probably acts as the auto-default, so a Return press that lands on the application-modal progress dialog triggers it and ends the transfer. I want to keep a Cancel button that works on click. I will pass an empty label, create my own QPushButton("Cancel") with setAutoDefault(false), and install it with setCancelButton. That keeps the button without giving Enter to it. Esc should probably still cancel through the dialog's reject, and the surrounding comment says Esc cancels, so that stays.

The existing test only clicks Return on the list. That probably never reaches the progress dialog in front, so it misses this path. Each time through the loop I will also send Return to whatever QApplication::focusWidget() reports, or to the progress dialog if nothing has focus. The test then pins down that the transfer survives those presses and that the later transfer and Cancel clicks still behave as before.